The firmware update dialog opened from the toolbar action always opens as if no adapter were configured, even when the adapter panel has just set a bit timing. The dialog should follow the adapter's configured state, and the toolbar icon should show it. The debug test's automatic firmware check should also report whether the upgrade actually started.

Today on_actFirmwareUpdate_triggered builds FirmwareDialog with a hard-coded false, so the dialog never opens in adapter mode. The adapter panel, ConnectGroupBox, emits FDCANConfigFlagChanged, but nothing in MainWindow listens. I'll add a slot, connect it in signalsConnect, and keep the value in a member that starts false. The same slot sets the actFDCAN_Config icon to the full or empty device image. SwitchDeviceCloseUI resets the value to false, because the configured timing goes away with the adapter. I will only store the flag and not touch the engine's no-adapter setting: the engine keeps every task in one resource class, and the gateway pauses the debug sender for console tasks anyway. The wiring test needs a new row, which brings the count to 42.

Separately, firmwareUpgrage returns void. Because of that, finishFirmwareVerification marks an upgrade as started after calling on_firmwareUpgradeClicked, whether or not the gateway accepted the task. That click handler also reads the drive and checks it again. I'll make firmwareUpgrage return bool, false when there is no task engine or StartTaskViaNewArch refuses. The verification path can then flash directly and use that result. The callers that returned its void result must be split into a call followed by a plain return.